The mixer-layout fuzz seeds carry their own hand-copied version of the documented example layout. That copy has already drifted: the documented example now includes a second mixer, but the fuzz seed still has only one mixer with two destinations, so the fuzzer never starts from a multi-mixer input. Whenever the documented example changes, someone has to remember to update the seed by hand. The seed should always match the same documented example the other tests use, so fuzzing starts from realistic input and cannot silently fall behind the documentation.

Right now mixerLayoutSeeds builds "example.json" from a long raw string literal inside this file. It is one mixer ("Test Card") with a Master destination, which has volume and mute controls and a CD source line, and a Recording destination with a multiple-item Source control and item texts. The empty and uniform seeds are short edge cases written in place, and they are fine as they are. The comment above the function describes the example as having two destinations, source lines and a multiple-item control.

The problem is duplication. The example layout now lives in a shared test-support header, tests/support/mixer_layout_example.hpp, as zorbel::testing::kMixerLayoutExample. It probably also feeds the parser or round-trip tests, and per the comment I'm writing it includes a second mixer. This file's inline copy doesn't, and nothing makes it follow future edits. I could paste the newer text in here, but that only resets the drift. Referencing the shared constant means there is one source of truth. The seed then picks up every future change to the documented example, including the second mixer, without anyone touching this file.

The change is small. I include the shared header next to the other tests/support includes and pass kMixerLayoutExample through the existing text lambda. That lambda takes a std::string_view and copies it into Bytes, so the constant has to convert to string_view. A constexpr char array or a string_view both work, but I should check how the header declares it. I also update the comment to say the example has a second mixer instead of listing its old contents, since that listing would go stale. The empty and uniform seeds stay inline and unchanged. The build target for this seed generator has to be able to include the support header. It already includes module_fixture.hpp and picture_fixtures.hpp from the same directory, so that is probably already covered.

For tests, the generated example.json seed should be byte-for-byte the shared constant. It should also parse as a valid layout with more than one mixer, so the fuzzer's starting corpus really covers the multi-mixer path. Seed file names must stay the same so existing corpus tooling keeps finding them.